When one thread disconnects a store while another thread's call is still using the same connection's driver, the driver can be freed mid-call. This happens while the waiting call has released the interpreter lock, and it is a use-after-free crash. In-flight calls should instead keep working against a closed driver and report that it is closed. Concurrent disconnects must not bring down the process.

In this file, `bound_client_retries` and `execute` get a raw pointer from `spark_driver_of` or `engine::driver_of`, or a reference from `driver_for`. The Spark registry holds drivers as `unique_ptr`, and `detach` erases the entry. So if another thread detaches while `execute` is inside a call that has dropped the GIL, the pointer dangles. I'm making the engine layer's lookups return `std::shared_ptr` so every caller owns its driver for the length of the call. I prefer this to guarding each call with a lock or a flag: the registry is already touched only under the GIL, and shared ownership simply delays the destruction. Here I hold the `shared_ptr` in `execute`, fall back to `driver_for` when the lookup is null, and call through the pointer. `bound_client_retries` only needs the new type.

Other callers in store and the Spark registry change the same way. A test should run `execute` in one thread while another thread disconnects. It should pin down that the running call finishes or reports a closed driver, and never crashes.